AES is constant time only on processors with the AES instructions. Elsewhere, or when they are switched off with TMD_CPU_DISABLE=aes, key expansion and block operations fall back to table-driven code that indexes tables with key and data bytes, so their timing depends on secrets. I want every AES call to be constant time on every processor, and the header should say so plainly. I also want the block primitives and the block encrypt and decrypt calls to refuse a round count other than 10, 12 or 14 cleanly instead of acting on it.

Today the header promises constant-time behaviour only on the AES-instruction paths. The portable fallback is table-driven, and its lookups follow key and data bytes, so memory access and timing depend on secrets there. The constant-time checker follows the same split: it skips AES entirely unless the processor reports the AES feature. The fix is a portable path with no data-dependent table access or branches. I prefer bitsliced code over patching the tables, for example by touching every entry on each lookup, because bitslicing removes the table question altogether. The engine dispatch stays the same: the instruction paths run where the processor has them, and the bitsliced code runs everywhere else. With that in place, the header comment can say every call is constant time, with no qualification.

Round counts need tightening. The rijndaelKeySetup functions already return 0 for key sizes other than 128, 192 or 256. But rijndaelEncrypt and rijndaelDecrypt take a round count from the caller. I am making the CBC encrypt paths on x86 and ARMv8 templates on R, dispatched through a switch whose default case is 14. A stray round count would then quietly run as AES-256 and read round keys past the real schedule. So rijndaelEncrypt and rijndaelDecrypt will do nothing and leave out unwritten unless rounds is 10, 12 or 14. The block-count helper behind aesBlockEncrypt and aesBlockDecrypt will return AES_BAD_CIPHER_STATE for a key record carrying any other count. The header needs to document both behaviours.

For testing, the checker should run all three key sizes without gating on the AES feature. It should mark the key and data secret and cover the primitives as well as the ECB and CBC modes. Running it again with TMD_CPU_DISABLE=all exercises the bitsliced path. Functional tests should confirm that a bad round count leaves the output buffer untouched and makes the block calls return AES_BAD_CIPHER_STATE.